Finding where the plain text ends in a book slows down, and holds on to a lot of mapped memory, when the book has long stretches of bytes of 0x80 and above with few or no low bytes, such as text made only of two-byte characters. The result has to stay exactly the same. The cost should stay proportional to the text, and pages already passed should be released, as the search code already does.

Today `FindPlainTextEnd` answers two questions with the same hand-written loop. The first is whether a byte begins a character, inside `begins_character`. The second is where the current high run starts at the end of each piece, which it carries forward in `run_start`. Both walk back one byte at a time while `IsLeadByte` holds, and stop just after the last low byte. Over a piece that is one long high run, this reads every byte backwards in a single pass over the mapping and never lets any of it go. The search code already has to answer the same question. Its new `HighRunStart(text, floor, end)` looks back a window at a time and releases what it has passed, so I call that with floor 0 and the piece's `at` or `size` instead of keeping a second copy of the loop.

The result is now an `int32_t` offset within the piece, kept in an `int64_t`, so the `offset + low` arithmetic loses its casts. The rule "0 means the run reaches back past this piece, so use `run_start`" has to be kept exactly. I still need to confirm that `IsLeadByte` means a byte of 0x80 or above, as the helper's comment says, and that `bytes` can be passed where a `Text` is expected. Tests should cover pieces that are entirely high bytes, a lone leading high byte that shifts pairing, and runs that cross piece boundaries, and compare the results against a plain byte-at-a-time reference.